Setting a value on a plug that a time-based animation curve drives has no visible effect today, because reading the plug always returns the curve's output. The set value should hold until the current time changes, as users of animated plugs expect, and then the curve should take over again.

Right now the read path in the plug access code follows any driving connection straight to its source, so a value written with writeValue lands in the node's values map and is never seen while a curve drives the plug. I want the node to record which plugs hold a set value, and with which scene time stamp. The node class gets a map from plug key to a std::uint64_t stamp, with const and non-const heldPlugs() accessors beside lockedPlugs(). A per-node map fits the existing values_ and locked_ members, and a stamp is simpler than clearing every node when the time changes. The scene bumps its stamp in setCurrentTime and at reset, so an old entry just stops matching.

A write records the stamp only when the plug's driver is a time-input anim curve. Otherwise it erases the key, so a plug that is later disconnected or driven by something else does not keep a stale entry. Tests should check three things. A set value reads back at the same time. It gives way to the curve after the time changes. A write under a non-time driver does not hold.